Superscripts and subscripts sit one pixel closer to the baseline than they do in browsers. This applies to sup and sub elements and to spans using vertical-align super or sub. Pages should line up the same way a browser would draw them, so the raise and drop need to match.

Right now the builder sets ts.shift for sup and sub, and for vertical-align super and sub, to parentSize / 3 upward and parentSize / 5 downward, with integer division. Browsers raise and lower by that amount plus one pixel, so our runs come out a pixel short. The same arithmetic is written out in two places, the tag switch and the vertical-align handling. If I patched each one separately they could drift apart again. I'd rather pull it into two small static helpers, one for the superscript shift and one for the subscript shift, and have both places call them. The parent size is still what gets divided, not the 0.83-scaled child size, so the font shrink stays as it is.

The test should lay out plain text next to a sup, a sub and a vertical-align:super span, then compare baselines against the plain run. With the default size of 10 that the test assumes, super should sit 10/3+1 above the plain baseline and sub should sit 10/5+1 below it. The span should match sup exactly, which pins down that both paths share the same rule.